`ravo` can list filters, show their parameters and apply a filter with preset values, but nobody can reach the plug-in's own dialogs from it. The parameter dialog is never opened, and the About Plug-in box cannot be shown at all. I want `ravo dialog FILTER INPUT [OUTPUT]` to take apply's options and open the filter's dialog. A `--script` should play the person at it, and without one it is answered with OK. `--snapshot FILE.png` should save a picture of the dialog as it opens. I also want `ravo about [--snapshot FILE.png]` to show the about box. This lets the dialogs be tested and inspected without a person.

Today `main` accepts only list, params and apply. `parseApply` insists on exactly three positionals, FILTER INPUT OUTPUT. `apply` then calls `host.replay(entry, block)` without saying how the dialog should be treated. The output is always checked with `outputFormatFor` and `checkReplaceable` and always written. The parsed `EffectDescription` lives only inside the block that builds the starting values, so nothing after the replay can reach it. The plug-in side now answers `filterSelectorAbout` by showing its box when the entry point carries the about flag. Until now it did nothing for that selector. So the host needs a way to ask for it and to answer it.

A dialog run is an apply run with a person in the loop, so I reuse `parseApply` and give it a `dialog` flag rather than writing a second parser. With the flag set, `--script` and `--snapshot` are accepted, and OUTPUT becomes optional. It is useful to open the dialog, take a picture and stop there. Apply keeps its old checks and messages unchanged. When OUTPUT is absent, `options.output` stays empty, and I skip the format check, the replace check and `writePicture`. The snapshot is a file the run writes. It joins `checkDistinctFiles` as a written role and is checked with `checkReplaceable` before anything is read. That keeps the rule that nothing happens until every file is known to be usable. `checkDistinctFiles` already copes with an empty preset path, so it probably skips empty names, but I want to look at that now that output can be empty too.

For the person I build a `ScriptedDriver` from a list of `ScriptCommand`s. I also give it the effect description, the textures and `writeDialogSnapshot`. Rather than teaching the driver a separate snapshot option, I make the snapshot an ordinary script command placed first. Without a script, the list is just that command, if any, followed by press OK. With a script, I parse the file and insert the snapshot command in front. To keep the description I hold it in a `std::optional` filled where it is parsed. If the filter is unavailable there is no description, and a dialog run throws `FilterUnavailable` instead of replaying. The replay then passes `ps::plugInDialogDisplay` for dialog runs and `ps::plugInDialogSilent` otherwise.

After the replay, the driver's alerts go to stderr, marked as error alerts or plain alerts. A script error becomes a `UsageError`. A result of -128 means the person cancelled. That gets its own message saying nothing was written and returns `kFilterFailed` before any preset, registry or picture is written. It must not fall through to the generic error path.

For `about` I follow what a host's About Plug-in menu does. I open a blank 1×1 picture, install a small driver and call `filterSelectorAbout` on each menu command's entry point until one shows a box. The driver writes the snapshot if one was given. Otherwise it prints the static text items to stdout. In both cases it presses OK. If no entry point shows a box, the command reports that and fails. Its only option is `--snapshot`, and anything else is a usage error.

The host library tests that count dialog requests probably now have to run without the "ADM Dialog Suite". That way the dialog is asked for and the run goes on without one instead of showing it. Tests should pin down several things. Dialog with no script behaves like apply. Cancel writes nothing and exits with `kFilterFailed`. A snapshot that names the same file as the output is refused. Dialog without OUTPUT writes no picture. `about` prints the box's text, or writes a PNG when asked, and stops after the first box.